The drawing header declares several entry points that nothing in the game uses: the rectangle-pointer forms of FillRect, BlitAdd, BlitSub, and DrawLightningBetween. Someone reading the interface cannot tell which calls are live and which are idle. They are to stay in the API, but the header should make their unused status plain to readers.

The header lists overloads and helpers side by side with no hint of which ones the game depends on. FillRect comes in corner-coordinate forms and in myRect-pointer forms. BlitAdd and BlitSub sit next to the Blit and BlitStretch calls. DrawLightningBetween takes a band half-width and a factor. A reader who changes a signature or the blending code may assume all of them are exercised. I believe the rect forms, the additive and subtractive blits, and the lightning helper have no callers. I still need to search the whole project to confirm that before I say so.

I am choosing short comments over removing the declarations. The rectangle forms belong next to the corner forms as part of a complete API, and deleting them would drop their definitions for no gain. Nothing compiles differently, so no test is needed. The only check is a search for callers, so that the comments are true.